The window test fixture hard-codes how long a silent terminal is waited for: 200 frame polls, one second. A derived test suite for group actions needs a longer wait, so it can cancel a silent terminal's wait before the limit. Each suite needs to be able to set this wait itself.

Today WindowTest builds its engine options with `engineTiming.framePolls = 200`, so every test that uses the fixture gets one second of waiting on a silent terminal. The new group-actions suite derives from this fixture. It has to cancel a group job while a terminal is still silent. With a one-second limit, the wait can end on its own before the cancel lands, and that test would be flaky or wrong.

I'm moving the count into a protected member, `framePolls_`, which defaults to 200. The options read it, so existing tests keep the same timing. A subclass sets the member in its constructor, for example `framePolls_ = 12000`. Base members are initialized before the derived constructor body runs, so this works as long as the options are built later, in SetUp. That is probably where they are built now, but I need to check. I'm choosing a plain member over a virtual hook or a constructor parameter because it is the smallest way to set the value per suite. The fixture's other timings stay fixed.